Several test files each carry their own copy of the same command-line test helpers: locating the example sample tree, and running the CLI with in-memory input and output to capture status and output. Keeping these copies in step is error-prone. The tests should share one definition so they stay consistent.

Right now this test file defines `sampleTree()`, which walks two levels up from `CIRROWISP_TEST_DATA` into examples/sim, along with an `Outcome` struct and a `cli()` wrapper. The wrapper builds a `StringSource`, a `StringSink` and an `ostringstream` into a `CliIo`, calls `runCli` and returns the status, stdout and stderr. The restore tests contain the same three definitions word for word. The scan tests repeat `sampleTree()`. The system code page test builds a `CliIo` by hand inline. This duplication is the whole problem.

I'll move these helpers into a shared support header, tests/support/cli_run.h, and have each file include it in place of its local copies. That keeps the names `sampleTree`, `Outcome` and `cli` unchanged, so call sites stay the same. The code page test can switch to `cli()` and drop its hand-built `CliIo` along with the `sstream`, cli_app and line_io includes that only existed for it. The helpers are currently in an anonymous namespace inside `cirrowisp`. The shared versions need to live where those call sites still resolve them. They also need to avoid clashing with anything still defined locally, and the build has to pick up the support directory. Both of those still need checking. No new test is needed; the existing tests passing unchanged is the check.